When the serial port fails, for example because the USB adapter is pulled, the error only reaches the screen after the failure back-off delay. It should appear at once, with only the next exchange held back. Callers also need a way to ask that a request wait until the line goes quiet before sending, discarding stray input.

Today Run() calls PaceAfterFailure() as soon as RunExchange() ends with ceSystemError, before pending_ is cleared and before deliver runs on the invoker. So the requester learns of the failure only after the pause. I want the delivery to come first. I record whether the port failed in a local before the result is handed over, because deliver or later code could touch error_. Then I pace after delivery and before exchangeDone_. That way only the next exchange is delayed. terminate_ has to be checked before pacing and again after it, so shutdown is never held up by the wait. awaitQuiet_ is still set from ceTimeout as before.

For the quiet-first request, RunExchange() forces awaitQuiet_ on when job.request.quietFirst is set. This reuses the same drain path a timeout already triggers. The flag comes from the request in MakeJob and is consumed there, so it applies to one send only. Tests should check three things: a system error is delivered before the pause and exchangeDone_ comes after it; termination during the pause exits cleanly; and quietFirst drains the line even when the prior exchange did not time out.